The API client source and the files around it (the test HTTP server helpers and the client tests) are not laid out the way the project's formatter wants. Short functions sit on one line, some long calls and conditions wrap differently, switch cases are flush with the switch, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated work. I want these files brought in line with the formatter so a format pass leaves them untouched. Nothing about behaviour should change.

The API client has many one-line helpers and endpoint wrappers, such as get, del, patch, put, optionalInt, login, me, myServers, serverPath and adminUser. Each puts its whole body on the same line as its signature. Other helpers in the same file, like post, upload and logout, already have their body on its own line, so the file mixes two styles. A few longer expressions are also wrapped by hand in ways the formatter would not pick: the saysJson condition in decodeBody, and the call chains in createChannel and createInvite. Running the formatter probably reflows all of these.

The cause is that the formatting rules and the code drifted apart. The rules probably no longer allow short functions on one line, they fill lines up to the column limit before breaking, and they indent case labels inside a switch. I want the code to match what the formatter produces, not the other way round. Tuning the rules to fit the old layout would mean allowing one-line bodies in some places and not others, which is exactly the mix I want to get rid of. So I apply the formatter's output as it is, and I don't hand-edit any line the formatter would change again.

In this file, every one-line function body moves onto its own line inside braces. The saysJson condition becomes a single line after the assignment break. createChannel and createInvite are rewrapped so the object literal fits on one line where it can. The upload helper, quotedFileName and the other already multi-line functions apart from decodeBody, createChannel and createInvite keep their current shape. The strings, paths, field names and argument order all stay exactly as they are: "nowa-rola", the 10070715 colour, the "/icon" and "/avatar" suffixes, and the ?q= query. This is a layout-only change, so any real difference in tokens would be a mistake.

The same pass touches the files that change with this one. In the test server helpers, key becomes multi-line, reasonPhrase and methodName get indented case labels with each return on its own line, and the CRLF comment in parseMultipart is realigned. In the client tests, the QTest::newRow data rows are rewrapped. That test file also gains a sentName column in the upload content-type data, with a row for a file name containing a quote and a line break. That is a real test change riding along, not formatting. It covers the quotedFileName behaviour already described in this file's comment, so I leave it as it comes and don't call it layout.

The main risk is something subtle changing while the layout moves. Operator precedence in the rewrapped saysJson expression is unchanged, because it is the same chain of || joined terms. Default arguments on post and on the constructors stay. Trailing comments stay attached to the right statements, which matters most for the parseMultipart line where the comment explains the start += 2. The anonymous namespaces around serverPath and adminUser must keep their closing comments.

For checking, the build and the existing client and server-helper tests should pass unchanged. Because no behaviour moves, I don't need a new test for this file. The useful guard is a formatter dry run over these sources that reports no differences, so the layout cannot quietly drift again. The new quoted-file-name row in the upload test should expect the escaped name to reach the server exactly as listed in its data row.